The DirectShow decoder tries to build its graph from the file's source filter and falls back to rendering the file for playback only when that fails. Since the first way succeeds on our test media, the rendering fallback is never exercised by tests. We need a way to force the rendering path, and a test showing that it yields exactly the same audio as the normal path.

Today DecodeWithDirectShow builds a DecodingGraph with `buildFromSource(src) || buildByRendering(src)` and fails with failureMessage if neither works. For normal WAV and OGG files the source-first build succeeds, so buildByRendering, which lets the graph render the file and swaps its audio renderer for the sample grabber, goes untested. That path is what rescues files the direct build can't handle, so a silent break there would show up only on odd media. I'll move the body into DecodeWithDirectShowGraph, taking a DirectShowWay enum with two values, SourceFirst and Rendering. SourceFirst keeps the current fallback behaviour. Rendering calls only buildByRendering. DecodeWithDirectShow becomes a thin wrapper passing SourceFirst, so existing callers don't change. The declaration goes in SystemDecoderLibraries.h next to the other Windows-only decoder entry points, rather than in the cross-platform SystemDecoders header. The test file includes that header too.

The test decodes source.wav and source.ogg both ways. It checks that the rendered output is 44100 Hz and stereo, and that its samples exactly equal the direct decode. The rendering graph needs a sound device, so the test relies on the test script's sound server. I'll note that in a comment.